The test that checks an invoice is edited only while it may still be written in its company doesn't clean up properly between cases. When a case marks the invoice as transmitted through its access key or protocol, undoing it clears only the nfe record. nf keeps its own copy of the key and protocol and gives them back to nfe on the invoice's next change, so later cases and the final save still see a transmitted invoice. The undo of the stock-movement case also removes movements it never created. Each case should leave the invoice and its data as it found them.

Each entry in the case table has a statement that puts the invoice into a state that forbids editing, an undo statement, and the warning expected. For the key case the undo sets nfechave to null in nfe for that nfenfcod. For the protocol case it sets nfe_infprot_nprot to null. Near the end the test clears the protocol the same way, presses OK and clicks tbGravar, and expects "Nota fiscal gravada com sucesso." The estmv case inserts a 'Faturamento' movement for the invoice, but its undo deletes every estmv row whose estmvrotina is 'Faturamento'.

The cause is that nf stores the key in nfnfechave and the protocol in nfs_ws_retorno_infprot_nprot, and returns them to nfe on its next change. Clearing nfe alone only lasts until something touches nf. In this test later cases update nfsta, and the save writes nf, so the key or protocol returns and the invoice looks sent to the tax authority again. The fix is to clear the matching nf column before clearing nfe, in the key undo, the protocol undo and the protocol clear before the final save. Clearing nf first matters, so nothing copies an old value back after nfe is cleared. I could try to stop nf from giving the values back, but that behaviour belongs to the data, not to the test, and other tests of the same guard probably rely on it too. The ManutencaoNF and Cancelamento tests need the same treatment for nfnfechave. The nfechave_fsda case only touches nfe and stays as it is.

For estmv, the undo should delete only what the case inserted, so I'll add estmvnfcod = %1 to the filter. Any fixture movements under 'Faturamento' for other invoices then survive. The final clear uses gravada, so I'll build it with QStringLiteral and arg so the same code fills both statements. The undo strings already use %1 substitution, and I'll keep that.

What the test must pin down stays the same. Each case must raise its own warning and nothing left over from an earlier case. Once the prepared state is undone the invoice must open for editing again, and after the protocol is cleared in both tables the save must succeed. If the nf copies were left in place, the last assertion would report a transmitted invoice instead of a successful save. That is the regression these undos now guard against.